Several editor tests that delete a set repeat the same steps by hand: they build a script that picks a set name and answers yes, issue the delete command, and sometimes read back what the script saw. This copy-paste makes the tests noisier than their point and easy to get subtly wrong when the delete flow changes. I'd like the deletion step in the editor test fixture expressed once, so each test reads as "delete this set, then check the result", and the tests that inspect the confirmation text can still get at what was shown.

Today each delete test in the EditorTest fixture writes out the same two steps. It constructs a Script with Choose(name) and Press(IDYES), then calls Command(IDM_DELETE). The test about a set spelt otherwise on disk also keeps the script alive so it can call script.Seen() and check that two windows appeared and that the second asked "Are you sure that you want to delete 'DOOMED'?". The other two tests, the differing-letter-case one and the one that deletes a different set, never look at what was shown. They only need the delete done.

I'll add a protected helper, Delete(name), next to the existing SaveAs-style helpers in the fixture. It builds the script, issues IDM_DELETE, and returns script.Seen() as a std::vector<windowtest::Shown>. The Script is local to the helper, so I can't return a reference to it. Returning the vector by value lets callers who care keep a copy, and the rest can simply ignore the return. The other route would be to return the Script object itself. That keeps the responder alive past the command, which is unnecessary and would blur when the scripted dialogs stop being answered.

The helper always chooses the given name and confirms, which is all these three tests do. A test that wants to cancel or pick differently should keep writing its own script rather than stretching this helper with flags. The name passed is the one typed in the dialog, so the letter-case tests still pass "DOOMED" and "doomed" exactly as before.

The assertions stay the same. Existence checks on the set files, CurrentSetName, the label text, and the selected units are untouched. In the spelt-otherwise-on-disk test, the size check on the returned vector is still needed before indexing element 1. This matches the cleanup in the sibling test files, where the menu checks and the about and dialog tests are folding their repetition into small helpers too.